quorvex-cli is slow to check a batch of large media files. The library reads each file well into its data to work out durations and bitrates, but a batch needs only each file's name, size and format. Checking should be quick. The files accepted, and their names, sizes and formats, must stay exactly what the window's full reading gives.

Today every probe through MediaInfoLibrary uses the library's normal reading. That default reads well into large files to estimate durations and bitrates, and TCliRun::CheckFiles pays that cost for every file in a batch. The library has a ParseSpeed option whose default is "0.5". Setting it to "0" reads only far enough to name the format. I'll add a ReadHeadersOnly switch on the library object that toggles between those two values when the library is loaded. I'll also add a UseQuickMediaProbes call that CheckFiles makes first. The setting is process-wide, which suits the CLI. I'm keeping it out of ProbeFileItem's signature so the window's callers stay untouched.

The risk is that header-only reading changes which files count as described media, or their name, size or format. Duration and bitrate may become estimates, for example a variable-bitrate MP3 timed from its first frames, and the header comment says so. The test should probe each sample file both ways and compare MediaFileDescribed, CompleteName, FileSize and FormatName. The samples are AVI and MP4 files with audio and video, audio-only and silent files, a name with quotes, an umlaut and a percent sign, and non-media, empty, unknown-codec and missing files. The test must switch the option back off afterwards so later tests see the full reading.